Open and Save do not work yet. Open shows the file dialog and then ignores the chosen file, and every save fails. Because of this, the "save changes?" question on New, Open and Exit can never succeed. Loading and saving should work for both .bpc and .csv files, with the existing load error messages and status texts. Saving should never leave a half-written file.

Changing the network interface also throws away the relations without asking. It should ask to save first, like New and Open do. If that question is cancelled, or the save fails, the previous interface should stay selected.

Right now `LoadConfiguration` sets "Loading...", opens the dialog and drops the returned path. Without the dialog, it checks the current name's suffix and then fails anyway. `SaveConfiguration` sets "Saving..." and then reports failure every time. So every save-before branch in `PromptSaveAndQuit`, `OnFileNew` and `OnFileOpen` ends in the failure path. Each of those three callers asks through `AskToSave` and then calls `SaveConfiguration(currentFileName_.empty())` itself. None of them updates the title when the save dialog picked a new name.

I'll replace `AskToSave` with one helper that asks, saves on Yes, refreshes the title, and returns one of four outcomes: saved, not saved, discard, cancel. The title refresh has to happen even when writing failed, because a name chosen in the dialog becomes the current file either way. With that helper, Exit and Open become plain switches. The new interface-change path can reuse it, so that path doesn't get its own fourth copy of the logic. I'm keeping New's current behaviour, where the history and the file name are cleared even after a failed save, and I'll note that in a comment. New should also call `UpdateButtons` after clearing, since the table is now empty.

The file type comes from the last three characters of the name, compared case-insensitively. Anything that isn't "csv" is treated as .bpc, even a name like "report.txt". Reloading without the dialog still requires a csv or bpc suffix. A chosen name longer than `kMaxFileNameLength` is refused before anything happens: on load, before the list is cleared, and on save, before anything is written. Cutting the name down could point the next Save at a different file. Reading happens under a shared lock, and the readers append relations to `table_`. An out-of-memory error is caught and reported with the access message.

The order of steps in load matters. Rows go first, then the table, because rows refer to relations. After that the old relations are gone whatever happens. On an error I clear the table again, show the load error box and set the failed status. An unsupported version is a special case: the reader has already shown its own box, so I only refresh the counter and buttons, and "Loading..." stays on the status line. On success I apply the .bpc settings and insert each row at index 0, so the file's last relation ends up at the top. I then set the file name and title, and report how many relations were omitted, if any. `modified_` is set true for older formats, because they haven't been saved as format 3 yet.

Save refuses invalid network settings even for CSV, since a broken configuration shouldn't be saved in any form. Writing goes through an atomic save, so the old file survives until the new one is complete. The header also has to declare `SaveBeforeInterfaceChange`. `OnSelectInterface` has to keep the untrimmed previous setting and call the new function before it clears anything. By then the selection dialog has already stored the new adapter. So when the change is stopped, I write the previous string back under `kLastAdapter` and put a "not changed" message on the status line.

Tests should cover these cases:
- Round-trips for both formats, including uppercase suffixes and a .txt name treated as .bpc.
- Refusal of an over-long name on load and on save, with the list left untouched.
- The reversed row order after loading.
- `modified_` being set after loading an older format.
- The status staying "Loading..." for an unsupported version.
- The file name being adopted after a failed write.
- Exit staying open when the save fails.
- The adapter setting being restored when the interface change is cancelled or its save fails.